The launcher currently builds a child command line of up to 32767 UTF-16 units. As I understand the system's limit, the terminating null counts toward it, so the longest line the system accepts is one unit shorter. A line built right at the current maximum would then be accepted by the launcher but refused at process creation.

The launcher should build a line of at most 32766 units, and refuse one unit more with the usual exit code 2 and no output. The tests should pin that exact boundary. The system's argument-splitting rules used to check round trips should also be usable by other tests, not kept private to this one.

Right now build_child_command_line hands its Line a limit of command_line_capacity, and the boundary test works out its room as command_line_capacity - 1 - module.size() - 1. It then expects "built 32767" when a line fits exactly. So the longest line the launcher produces is 32767 units, with the buffer's last slot left for the null. My understanding is that the system counts that null within its 32767, which makes 32767 visible units one too many. The launcher's checks would pass a line that process creation then rejects. That is the worst place to fail, because the launcher has already committed to starting the child.

I would rather name the limit by what it means: the longest command line, 32766 units. Subtracting one from a buffer capacity at each use is how the off-by-one crept in. The launcher then gives its Line longest_command_line + 1, which leaves the extra unit for the terminator. The test computes room as longest_command_line - module.size() - 1, where the trailing 1 is the separator after the module path. The comment about the module path's 17 units should now speak of 32766. The fitting case expects "built 32766". The "one unit more" cases keep expecting exit code 2 with empty output. The child_command_line buffer itself probably still needs a look, to confirm it holds at least longest_command_line + 1 units.

The boundary cases already cover the tricky growth. A bare run of x's, an argument needing two added quotes, and one whose trailing backslash is doubled before the closing quote each land exactly on the limit, and each has a variant one unit over. Those stay as they are, with the new room, so each quoting rule is tested at both sides of 32766.

I am also moving split_after_first, the test's model of how CommandLineToArgvW splits the arguments after argument 0, into a shared helper, command_line_split. Other tests can then check round trips against the same rules instead of copying them. The behaviour has to stay identical: quoted or unquoted argument 0, blanks as space or tab, and backslash runs halved before a quote with an odd one escaping it. The test that splits the joined line and gets the arguments back then keeps passing through a using-declaration.